Fetching one order's detail is written out three times: the broadcasting screen's status poll, the push-order helper and the order API each build the "owner/order-detail" request, parameters and reply mapping by hand. They should all go through the order API's single order-detail request, so the identity parameters, offline behaviour and reply mapping cannot drift apart. That shared request should also accept an order id given as text.

The order API already offers orderDetailWithOrderIDOnSuccessOnFailure. Yet BroadcastingScreen::apply posts its own poll through AFNHelper with a local pollParams. PushOrderUtil::getOrderDetailWithAndWithAnd copies identityParams, adds order_id and maps the "order" node itself. I'll make both call the API method and keep only their own handling. The screen feeds the status into session_.pollReply or pollFailure. The helper turns the first node into a one-element order list, or an empty one. This drops the now-unused local constants and includes. Meanwhile the API moves its paths, offline text and identity parameters into shared helpers, instead of each caller keeping its own copy. The phone preference used only by the coupon list moves inline.

The push helper passes the order id as a Value, which may be a string like "102". So the request table gets a case for that. It should send order_id=102 with owner_id and token, map exactly one order with id 102, and still send when offline, keeping the existing empty-data message. In the large-id test, kId is used inside non-capturing lambdas and passed on to a Value. It probably needs to be static constexpr to be usable there without a capture.